The metafile export draws bar codes and similar render-only items with its own copy of the picture-drawing code, because the shared helper only produces transparent pictures. Metafile pictures need a solid white ground. Both paths should share one implementation so they cannot drift apart.

Today `itemPicture` always makes an ARGB32 premultiplied image filled with transparent, sizes it from the item rect at `dotsPerMm` (at least one pixel each way), and paints the item moved to the origin onto a one-item page. `metafileItemPicture` repeats all of that word for word, except that it uses an RGB32 image filled white, because metafile pictures carry no transparency. That duplication is the only reason the two exist separately.

I'll let `itemPicture` take the ground colour as an optional trailing parameter that defaults to transparent, so existing callers keep their behaviour unchanged. When the ground is fully opaque (alpha 255) I'll pick `Format_RGB32` and otherwise keep the premultiplied format, then fill with the ground. A separate "opaque" flag would also work, but a colour reads more naturally and fixes the fill at the same time. `metafileItemPicture` then just calls `itemPicture` with `Qt::white` at `itemPictureDotsPerMm`. That needs the header include in `MetafileItems`, and `QColor` in the header for the default argument. A test should check that the white variant gives an RGB32 image with white background pixels and the same size as before, and that the default still gives a transparent ARGB32 image.